When the Symbol is long, the menu key "Symbol.letter" gets truncated at 63 characters, and the dot and time-frame letter fall off the end. Two instances on the same long Symbol with different time frames (Daily and Weekly) then show identical menu entries and can't be told apart. The key should keep the time frame and cut only the Symbol.

Right now format_menu_key writes "%s.%s" with the Symbol and the time-frame letter into a kMenuKeySize (64) buffer. snprintf keeps only the first 63 characters. A Symbol of 63 characters or more therefore fills the whole key, and the ".D" or ".W" never gets in. The existing test even expects 63 X's followed directly by " Show VAR". That makes the menu keys of a Daily and a Weekly instance on one long Symbol identical.

The fix is to bound the Symbol and not the whole string. I'll compute how much room the Symbol gets: the key size less 2 (the dot and the terminator) less strlen(letter). Then I'll print it with "%.*s.%s" so the precision cuts only the Symbol. For a one-letter time frame that room is 61, and I'll need <cstring> for strlen. Since kEntryTextSize is the key size plus 32, the entry text is unaffected. Another approach would be to size the buffer to whatever the Symbol needs, but the 63-character key is a deliberate limit, so I'll keep it. I also need to update the comment on kMenuKeySize. The test should use a 70-character Symbol and pin 61 X's plus ".D Show VAR", then switch the time-frame input and expect ".W", which shows the two keys stay distinct.